The car file accepts almost any finite number, and some accepted cars break the simulation. For example, axle positions of 1e10 make ODE abort. On the reading side, positions and velocities come back from ODE as doubles and are cast straight to float, so a body that has run away gives undefined values to drawing and to the driving view.

Each number in the car file should have a range that it must fall within. Every car inside those ranges should drive for a long run with a state a float can hold. Readings beyond a float's range should come back as the largest float of their sign, while a NaN stays a NaN.

Today the car parser checks only that the eleven numbers are finite and that the sizes and wheel radius are positive. A file such as "30 8 16 0 7 0 4.5 20 20 1e10 1e10" passes, and ODE aborts on it. Rejecting it needs a least and greatest value per number, kept in one table that the parser, the fuzzer and the tests all read. I am also tightening the fuzzer so that anything it sees accepted is in range. In addition, the start-up test gets a case saying such a file stops the game at number 10.

The reading side is a separate problem. In the car code, toVector3, partPose and the steering angle in Car::drive cast dReal to float with static_cast. A double beyond a float's range does not convert to anything defined, so a runaway body gives garbage to the renderer and the camera. I am putting one conversion helper in its own header. It holds values beyond float's range at the largest float of their sign and lets NaN through. I prefer letting NaN through to mapping it to 0, because a broken simulation should still look broken rather than quietly sit at the origin.

Ranges bring a parsing edge case. A number like 1e-60 is out of float's range only because it is too small. from_chars reports both cases as result_out_of_range, but a stream reads a too-small number as 0. So the data-file reader has to tell the two apart from the mantissa and exponent text, however many digits each has. It should then read the too-small number as zero instead of rejecting it. That zero is then judged against the range like any other value.

The ranges only mean something if their ends actually drive. The first test builds cars as text, the way the game reads them, and sends them through parseCarParams. Each number is written as its least value, its greatest value, or the shipped value ("30 8 16 0 7 0 4.5 20 20 10 10"), using %.9g so a float survives the round trip. The all-least and all-greatest cars cover every end of every range. Two mixed cars cover the extremes that seem most likely to fight each other: a tiny chassis on big wheels far out, and a big chassis on small wheels close in.

Each car runs for 2000 frames of 16 ms, the replay tool's frame, at full throttle with the wheel held over. Half the cases steer left and half steer right, and the driven car alternates between index 0 and 1 so that the parked car is stressed too. After every frame the test checks both cars. For each body it looks at the first three numbers of the position, quaternion, linear velocity and angular velocity, and requires each to be strictly below float's maximum in magnitude. A NaN fails that comparison, so it is caught as well. On failure the test reports the car text, the frame, the part and the value.

The second test pins the conversion itself. I set a body's position to 1e300 and -1e39 and expect partPosition and partPose to read back plus and minus the largest float, with 12.5 unchanged. I then set a linear velocity of NaN and 1e40 and run updateDrivingView with the player in the car. I expect the velocity's x to stay NaN, its y to be the largest float, and the viewer's x position to be held at the largest float too.